Some error and log messages still build their numbers with the C runtime's printf-family formatting (snprintf "%.6f", std::to_string). The loading program must carry no float formatting, so these messages need to come out without it. They should still read as they do now: six decimals as "%.6f" writes them for the values messages carry, plus readable text for huge values, NaN and infinities.

Today the date code's Split formats an out-of-range TDateTime with snprintf "%.6f", and Round builds its message with std::to_string(value). Both pull in the runtime's float formatter. Rather than borrow a general printf replacement, I'll write a small fixed-point writer next to IntToHex in the format code. It clamps decimals to 0–9, returns "nan", "inf" or "-inf" directly, and takes the sign from signbit so -0.0 gives "-0.000000" as printf does. It splits the value into a floored whole and a fraction rounded as floor(frac*scale+0.5), carrying into the whole when the rounded fraction reaches scale. Both parts print through uint64_t, so at 1e18 and above I first divide by ten until below ten and append "e+NN". That isn't printf's output there, but such values only appear in messages.

The header comment must state this contract. The other callers switch as well: Round, Split, the encode and DOS-date messages (via Format and IntToHex), and the setup log stamp. A test should compare against snprintf "%.6f" for zero, negative zero, halves, values near the date limits, tiny fractions just below and just above half a unit, and 1e17. It should also pin "1.000000e+300", "nan" and "-inf".